Python-facing wrappers take fixed-word arguments such as "facades", "f32" or "tile". Each wrapper should not check or reject these words on its own. The binding layer should take them as strings and let the kernel judge them, so that refusal messages and lists of accepted words stay with the kernel's word tables and cannot drift.

The binding file already has a Converter specialisation pattern, and `str_arg` reads a str into a `Text`. Wrappers get their arguments converted through those specialisations, and failures are surfaced through `unwrap` and `guard`. A word argument today would probably be read as plain text and matched in the wrapper, which puts the accepted words and error texts in a second place. I want one argument type, templated on the kernel's parse entry, that holds the text and resolves it only when the wrapper calls `value()`. The word is judged at the point of use, and the kernel's refusal is turned into the Python error by `unwrap`.

Kernels expose either a free parse function or a table object with a `parse` member. So the template takes an `auto` parameter and uses `if constexpr` to tell a function pointer from a table pointer (`&kTable`). That saves writing two wrapper types. The Converter only calls `str_arg`, so non-str inputs are refused the same way as for other text. Tests should pin an accepted word for both a function and a table, and check that an unknown word gives exactly the kernel's message.